The texts an Xray start hands its engines (the sing-box companion and the Xray configuration) are built in two places: the toggle path and the path that lists a server's start texts. Each builds them on its own, so they can drift apart. Both places should get the same texts from a single source.

Right now `toggleV2rayVpn` writes the companion with `companionFor(noProxy).toJson({}).dump()` and the Xray configuration with `configuration.toJson(true).dump()`, then encrypts both. `buildTexts` repeats those same two expressions for the v2ray case. The sing-box family is getting one shared `startTexts`, and I want the v2ray channel to match. I'll declare a small struct in the header holding the companion text and the Xray text, plus a function that produces it from the configuration and `noProxy`. That needs `<string>` in the header. The function writes through `json::write` rather than `.dump()`, so both callers pick up the same writer.

The toggle keeps its order: both texts are built before either encrypted slot is touched. If writing fails, the running connection's texts stay in place. The header comment should say the function throws when a configuration cannot be written. `buildTexts` moves the two strings out in the order companion then Xray, which is the order it returned before. A test should check that the toggle path and `buildTexts` produce identical texts for the same server, in that order, with `noProxy` both true and false.